The constructor of CCaseRequiredAreasDataExchangeModelBase takes the host's selected-area property shared pointer by value. The model only keeps it weakly, so each construction makes a needless owning copy with its reference-count traffic. The header also has two public members without doc comments: the UpdateCommand alias and the settable GetDefaultActiveArea overload. The header should be consistent and fully documented, and no behaviour should change.

Right now the constructor takes std::shared_ptr<Base::IProperty<Base::EAreaItems>> by value. The initializer then turns it into a std::weak_ptr in the lambda capture of the update command. Nothing stores the shared pointer itself, so the by-value copy buys nothing. A const reference is enough to build the weak_ptr, and an empty pointer still gives an empty weak_ptr, so the documented "may be empty" case keeps working. I don't think moving from a by-value parameter is worth it either, because no owning pointer is ever kept. The declaration in the header and the definition in the source file must change together. Callers that pass temporaries or lvalues still compile against a const reference.

I also want a doc comment on the UpdateCommand alias: it applies a whole list of levels, one per area. The non-const GetDefaultActiveArea overload gets the same "settable, for the host's code" wording the progress model's settable accessors get. Existing tests should cover this. The thing to pin down is that constructing with an empty pointer, and with one the host later releases, still behaves as before.